Several source files each carry their own private loop for visiting every used player in the league. The copies differ slightly in how they decide which teams and slots count, so they can disagree. I want one shared way of visiting league players, with every caller getting the same team and slot set.

Today there are four near-identical templates. For_Each_Player takes a team range and skips unused franchise slots with Is_Used_Franchise_Slot, then Is_Player_Slot_Used. For_Each_Used_Player and For_Each_Valid_Player walk all teams with the same franchise check. The season-line copy checks Is_Valid_Team_Code and a nonzero VITAL_PLAYER_ID instead. Any future rule change would have to be made four times, and the season-line copy already tests differently. I will put one template in the header next to Is_Player_Slot_Used. The action comes first so the team range can default to every team, and Normalize_Rating can still limit its shift and stretch to 0 through FREE_AGENT_TEAM.

The shared loop trusts Is_Player_Slot_Used alone. It has no separate franchise check. I still need to confirm that Is_Player_Slot_Used rejects unused franchise slots and invalid team codes. Otherwise leftover records could be visited. A test should pin down that an unused franchise holding stale player data is skipped, that the pools are included, and that the visit order is by team, then slot.